The browser's page commands (Save As, Page Setup, Print, Copy, Paste, Select All) cannot tell whether the engine can do them, and Save As cannot write the page to a file. Menus and the Print button should reflect what the loaded page allows. Printing to PDF and saving the page should work too.

The web component interface offers only Print with a printer. There is no way to ask whether a command is available or to run Copy, Paste, Select All, Save As or a PDF print. So the menus cannot grey items out or show a message when the engine refuses. Mirroring the old WebBrowser shape, I'm adding a query-status call and an exec call keyed by a command enum, plus PrintToPdf. Before any navigation completes, the query reports failure rather than "not enabled", so callers can tell "no page yet" apart from "engine says no". The Qt component needs a flag set on the first completed load. Its profile must let the page's own save downloads through while still refusing the rest.

This file is the test fake, so it must implement the new pure virtuals. Per-command statuses are scriptable through a hash. When unscripted, the status is query-failed while location is empty and enabled once a page is loaded. That matches the real rule closely enough for tests. ExecWB and PrintToPdf record themselves in calls, and PrintToPdf keeps the layout for inspection. A test should pin down that the Print button does nothing before a page, shows a message when Print is scripted NotEnabled, and opens the dialog otherwise.